When a decimal text has a second point, as in "10.0.5", the exact scaled-number reader reports the value as whole because only zeros were truncated. That is wrong: the text holds more than the number read. Such inputs should not count as whole.

The reader leadingDecimalTimesPow10 reads digits, an optional '.', and more digits, scaled by 10^exponent. It sets `whole` only from whether the truncated digits were all zeros. Reading stops at the first character it does not take, and a second '.' is one such character. So for "10.0.5" with a small exponent, the read stops at the second point, the truncated part is "0", and `whole` comes out true. Callers probably use `whole` to decide that the text is exactly this integer, so this is a wrong answer.

The fix is to also require that the index reached the end of the text once the loop ends, and to fold that into `whole` before the early return when there are no digits. I am not changing the parsing itself. atof-like reading of the leading number stays the same, and `out` and the return value do not change. Only the meaning of `whole` gets stricter, so the comment has to say so. Callers that use `whole` may need a look to confirm that a trailing second point should really make them fall back. Tests should cover "10.0.5", "10.00" (still whole), and "10.5" with exponent 0 (not whole).